Percent-decoding is written out twice, once where the preview server reads a request path and once where a client-chosen name header is read, and each copy carries its own hex-digit helper. I want one shared decoder so the two sites cannot drift apart in what they accept.

Today the preview server has its own HexValue and PercentDecode. That PercentDecode fails on a short or non-hex %-escape and also refuses any NUL, whether literal or decoded. ClientChosenName inlines the same loop with a local Hex helper, rejects malformed escapes, and checks control characters after decoding. The shared file already has PercentEncodeUrlPath and EscapeHtml, so a general PercentDecode belongs beside them, with its hex helper in an anonymous namespace. It should decode only and report malformed escapes. The NUL rule is the server's own policy, so I will keep it in a small DecodeTarget wrapper. Otherwise the name-header path would start rejecting NUL where it did not before, though its control-character check probably catches that anyway.

The bound check must match both old loops. A '%' needs i + 2 < size, so a trailing "%" or "%4" fails. Both cases of hex digit are accepted. The other callers need the header include. A test should cover an escape at the very end, uppercase and lowercase hex, "%zz", and that a decoded "%00" is passed through by PercentDecode but rejected by the server path.